Our write-fault tests can pass without ever failing a write. The half-done-import test and the PDF full-disc test hard-code how many writes to fail (3 and 2). Several tests count writes by draining a far-off fault countdown. If an operation makes fewer writes than expected, or none, the test still passes quietly. I want every fault test to know the real write count and to fail loudly when the injected fault never arrives.

In this setup test I get the write count by arming failNthWrite(100000), running dosetup, and then calling shouldFailWrite in a loop until the countdown runs out. That probe has side effects on the countdown and only works if the operation makes fewer than 100000 writes. The same helper, writesMadeBy, is written privately in another test file. Next, each run calls failNthWrite(n), expects FatalError, and resets. Nothing checks that write n really came. A FatalError from some other cause would pass unnoticed, and so would n running past the real count. The cause is that the fault layer keeps no record of what it saw.

So I would have the file layer count writes directly. shouldFailWrite increments a counter on every call and sets a flag when the armed write is the one that fails. failNthWrite and reset clear both, and writesSeen and writeFailureInjected expose them. On top of that, a shared support header gives writesMadeBy and failingWrite(n, fn), which arms the fault, runs fn, reports whether the fault fired, and resets. I would rather do this than keep copying the countdown trick, because then each fault test takes its loop bound from the count, not a guessed constant. Here failingWrite's result is expected true, with "never came" in the message. The reset must still happen when fn returns early, because ASSERT_TRUE inside a lambda returns without throwing. The import and PDF tests switch to the counted bound. The PDF count must go to a separate file, which is then removed so the directory check still sees a single file.